After a write, the check on a TIFF page's XMP packet that has no resolution to update rejects some correct outputs. A packet can legitimately move, for example when the directory that holds it is copied elsewhere. Any move should pass, as long as the packet's bytes are unchanged.

Today `CheckXmp`, for a packet without resolution, needs two things. No growth may fall inside the packet. The new offset must equal the old offset plus `Growth(plan, 0, before.packetOffset)`. That assumes the packet only ever shifts by what was inserted ahead of it. A packet of four bytes or fewer sits inside its tag-700 entry, so it moves with the directory when that directory is copied, and the offset arithmetic then fails. Predicting every possible new place would mean the checker re-deriving the planner's layout. Instead I check what matters: no `ByteChange` in `plan.changes` may overlap the packet's span, judged by `offset` against `offset + removed`. The packet length must also be unchanged. I then accept the packet wherever it ended up.

This stricter check would reject a packet that overlaps bytes the planner rewrites on purpose, so the planner must refuse such files up front. The current per-page `OutsideStructure` test in `PlanTiffXmp` only covers structure. I am moving it into a whole-layout pass that also covers rational resolution values stored out of line. Tests should cover three cases: a packet lying over the resolution value and a four-byte packet inside its entry, both refused as NotUnderstood, and a UTF-16 packet, refused as XmpUnsure.